The demo's application identity is set by hand in two places: main sets the organisation, application name, display name and version, while the test runner copies only the organisation and application name. These can drift apart. Both should get the same identity from one shared place.

Today main includes recent_files.hpp only to reach kOrganisation and kApplication. It then calls QApplication's setters for organisation, name, display name ("ZrDemo") and version ("2.0"). The test main does the first two and skips the rest. So the tests run under a slightly different identity than the real program. Anything that later hangs off that identity, such as the window icon or settings, has to be kept in step by hand.

I'll put all of it in one SetUpApplication in zr::demo::app, declared in application.hpp, and have both mains call it right after constructing QApplication. A bare set of exported constants would not do: each caller could still forget one setter. The test's QSettings::setPath calls have to stay before the QApplication is constructed, and they do. The main file no longer needs recent_files.hpp, but whether the constants move or stay there still needs a look. A test should check that the organisation, application name, display name and version match between the two entry points.